When a result file says its run stopped at or past the work unit's end square, the checker only tests that the stop square is reached by the walk and that no found square exceeds it. It never checks that this is the one square an honest run could stop on. A forged stop square slips through. The checker should reject any such stop square that is not exactly the square the worker's own walk would stop on.

Today the walk helpers in this header can tell whether a square lies in the walk from a start square, and can describe that start. Nothing computes where a run that reaches its end square must stop. That place is the first square of the unit's walk that passes the symmetry filter and is not below the end square. The end square need not be a square of the space, so I can't simply resume at it. I mean to read the end square cell by cell against the space's diagonals, probing each free cell's possible values with a PrefixWalker. That builds the prefix where the squares not below it begin. From there I resume the worker's own generator and take the first canonical square at or above the bound.

Edge cases follow. If the end square is itself in the space, I start at it, not past it. If the space runs out first, I return "not found". So the result is a found flag plus a square, declared here as EndStop. Callers in the checker then have to compare the claimed stop square against this. Some existing test cases probably need their sample files reworked to fit. Tests should also cover a stop square that is correct, one that is wrong but still reachable, and the case where the space runs out.